The brick palette panel is welded to the main window. It includes the main form's header and reaches straight into its members: the timing menu item, the transparent and studs tool buttons, the drawing context, the current colour. It also uses the form itself as the parent of its dialogs. That makes the panel impossible to build, reuse or test without the whole main window, and any rename on the form breaks the palette. The palette should depend only on the few things it actually needs from its owner, without changing what the user sees.

Today TPalettePanel holds a TMainForm reference named Form and reads the form's internals directly. ShowPage checks Form.miTiming->isChecked() and writes the fill time into the form's title. DrawKeyRow reads btnTransparent and btnPieceStuds and passes Form.Context to DrawPaletteRow. The draw and click handlers pass Form.CurrentColour into Pages.RowColour and Pages.UseKey. Run, along with the page menu handlers in the sibling source, uses &Form as the parent for message boxes and dialogs. The part-editor glue takes the form too, calls PartDefinitionChanged, and afterwards calls ShowDrawingOptions and RedrawPicture. So the panel needs MainForm.h and knows the form's widget names.

I want to put a narrow interface between them, a palette host. It offers a window to parent dialogs to, the draw context, the current colour, the transparent, studs-hidden and timing flags, a hook for when a part definition changes, and a hook for when the part editor closes. The panel keeps a reference to that host in place of the form. I could keep TMainForm and only add accessors to it. That still ties the panel to the form's header and class, and the panel could not be built or tested on its own. A forward-declared form plus std::function callbacks is also possible, but it scatters a dozen hooks across the panel. An abstract host is one seam, and the main window provides it through a small link object that forwards to the form. Folding ShowDrawingOptions and RedrawPicture into a single PartEditorClosed hook also keeps the panel from having to know the form's redraw sequence.

Behaviour has to stay the same. The timing title update should still fire only when the timing item is checked, and it should still set the title on the top-level window. Message boxes still take the window's title as their caption, now through Host.Window()->windowTitle(). Host.Window() must return the same widget the form used to be, so dialogs stay modal to the main window. CurrentColour is now a call, not a field read, but it should return the live value each time. That matters in ListBox1Click, which reads it twice around OnChoose; the link forwards to Form.CurrentColour, so the reads stay live just as before. RunPartEditor must still call the closing hook whether the editor was accepted or cancelled, as its comment promises.

Other changes follow. PalettePanel.h swaps the TMainForm forward declaration for the host header. The page-dialog source and the part-editor source switch to Host.Window() and the host calls, and they drop MainForm.h. The part-editor source includes app/tools/PartEditor.h, and RepeatButton.h is included from app/widgets. The page-dialog source probably needed model/Block.h only through MainForm.h, so it now includes that header directly. The main window has to own a link object that lives at least as long as the panel and pass it in when constructing the panel. Every construction site needs checking.

A test should build the panel against a fake host with no main window. It should check that the draw style picks up Transparent and StudsHidden, that choosing a row records the host's current colour in the recent list, that the title changes only when Timing is true, and that closing the part editor calls PartEditorClosed exactly once on both accept and cancel.